The reception test fixture still builds the app through the single-document template. It opens a document to get the main frame, and it reaches the reception state and port choice on the frame itself. The main window is being made the owner of the app: it builds its own reception session from settings and is started directly. Other drivers, such as the termination tool and the latency benchmark, are moving the same way. The fixture has to follow so the reception tests keep building and keep exercising the real startup path, with the same fault injection and recovery folder as before.

Today `ReceptionFixture::Recreate` builds a `CMySingleDocTemplate` from the timings, a thread-starter lambda and a `RecoverySettings` of the state folder plus the recovery period. It calls `OpenDocumentFile(nullptr)`, then takes the frame from `GetMainFrame()`. The lambda throws `resource_unavailable_try_again` once when `m_bFailNextReaderStart` is set. The fixture then waits for `m_frame->GetState() == CMainFrame::STATE_READY`. `CMessageBoxWatcher::Poll` records `m_frame.GetState()` next to each box it sees, and `ChoosePort` goes through `m_frame->Controller()`. The template owns everything, and `TearDown` releases it through `m_template.reset()`.

The frame no longer takes a template and document in its constructor. The other drivers now construct `CMainFrame` directly, the receive tool from a `kltapp::SessionSettings`, and call `Session().Start()`. State and port access now go through `Session().Controller()`, compared against `CReceptionController::STATE_READY`. The fixture has to construct things the same way. Otherwise it tests a path the app no longer takes, and it probably won't even compile.

The fixture will own the window directly in a `std::unique_ptr<CMainFrame>` named `m_pOwnFrame`. `m_frame` stays as the raw pointer, so the rest of the fixture body doesn't change. I'll fill `SessionSettings` field by field: `timings`, `startThread` with the same failing-once lambda, and `recovery` with the folder path plus "/klt" and the period cast to `unsigned`. A negative `recoveryPeriodMs` would wrap under that cast. Callers should pass non-negative values, but the conversion is worth a look. The old `OpenDocumentFile` check becomes `ASSERT_TRUE(m_frame->Session().Start())`. I'm not keeping any template-like wrapper in the test, because the benchmark already holds a `unique_ptr<CMainFrame>`. Matching that keeps the drivers consistent.

Order matters on recreate and teardown. The watcher is reset first because it holds a frame reference. Before the old frame goes, the modified flag is cleared so that closing it asks no save question. Then `m_pOwnFrame.reset()` replaces `m_template.reset()` in both places. `klt::MessageBoxSeam::Reset()` still comes last in `TearDown`. The watcher's recorded state tuple now reads the controller's state. Any expectations comparing it to `CMainFrame::STATE_*` constants will probably need updating to `CReceptionController` ones, and I need to check the test bodies for that.

The existing reception tests should pin this down unchanged. After `Recreate` the frame reaches `STATE_READY`. An injected reader-start failure still surfaces as the expected message box. Recovery files land under the fixture's state folder with the given period. Recreating twice in one test must not leak a window or raise a prompt.